The standalone host carries dead code. PluginHolder has an option to auto-open MIDI inputs as they appear, backed by a polling timer, but Curvix never turns it on; the only caller passes false. MainWindow also has a resized override that only calls the base class, and a few methods are virtual though nothing overrides them. I want this unused machinery gone so the host is easier to read and reason about, with no change in behaviour.

Right now PluginHolder privately inherits juce::Timer. It stores an autoOpenMidi flag taken from a trailing constructor argument, and when the flag is set, openAudio starts a 500 ms timer. Its timerCallback walks juce::MidiInput::getAvailableDevices and enables any input that is not yet enabled. The callback's own comment says Curvix never switches this on, and MainWindow builds the holder with false, so the timer never starts. Its only other effects are a stopTimer in the destructor and the unused Timer base. I'll remove the flag, the constructor parameter, the Timer base, timerCallback and both timer calls. The separate deviceWatch timer stays, with its 1000 ms start and its stop in the destructor, because it does real work.

I'm removing the feature outright rather than keeping a defaulted parameter, because keeping it preserves a path nobody uses. The MainWindow call site has to drop its trailing false. Any other constructor callers, probably tests, still need a look. Making createProcessor, destroyProcessor and getHolder non-virtual only matters if some subclass overrides them, so I'll check for one before relying on that. The empty resized override can go, since DocumentWindow::resized already runs. The thing to confirm afterwards is that behaviour is unchanged: audio and MIDI device setup still works, and the holder still constructs and destructs cleanly, with deviceWatch stopped before teardown.